The tests carry several separate fakes that record user notifications. The breakpoint dialog tests include their own recording notifier and read its captured messages through a `boxes` member. A frontend test helper header defines another recorder inline, exposing `calls`. The project tests include yet another local `RecordingNotifier.h`. Any change to how a notification is recorded has to be made in each copy, and the member names differ between suites. There should be one shared recording notifier that every test suite includes from the same place and reads in the same way.

Right now the breakpoint dialog test includes `frontend/breakpoints/tests/RecordingNotifier.h`. It clears and inspects `m_notifier.boxes`, checking each captured entry's text, caption, icon and buttons. A frontend helper header defines a `NotifyCall` struct with those same four fields, plus a `RecordingNotifier` deriving from `INotifier`. That class appends to `calls` and answers Ok when the buttons are Ok and No otherwise. The save, load and Fernlow project tests include a bare `"RecordingNotifier.h"`. So these suites share a concept but each has its own copy and naming, which is the cause of the duplication.

I am keeping the inline helper's shape as the single version, because it already has a named record type and a defined answer policy. It moves to a common `tests/RecordingNotifier.h` that all suites include by that path. The helper header drops its inline definitions and its direct `INotifier` include, and includes the shared file instead. The project tests only change their include path. The breakpoint test changes its include and renames every `boxes` use to `calls`. The fields it reads already match the `NotifyCall` members.

One thing still needs a look. If the breakpoint copy returned something other than Ok for Ok-button boxes, behaviour could shift. Those tests only ever expect `NotifyButtons::Ok` warnings, so the inline version's answer probably matches. The old per-directory headers should be deleted, and any other includers found, so no stale copy remains. The build system must also resolve `tests/...` from every test target. There is no new behaviour to pin down. The existing refusal and add tests should pass unchanged on the shared recorder, including that a refused add records at most one Ok warning and that a successful add records none.